The tools page mishandles two failure paths. When the service refuses the tool list without giving a reason, the page should still show its failure state, "没拉到工具", and the generic error "操作失败". When a run is still in flight and the user switches to another tool, the late answer should be dropped. Its output must not appear under the new tool, no failure notice should pop up, and the run button should stop loading.

I'm adding two tests to the tools page suite, matching the ones I'm adding for the marketing page. The first scripts "tools/list" to return a refusal with an empty text. It expects the board's state title to read "没拉到工具" and error() to fall back to "操作失败". It also takes a screenshot at width 900. The point is that an empty message must not be read as "no error", which would leave the card looking healthy or the error block blank. If the page currently treats a blank refusal text as success, that is the code to fix, and I still need to check how the page derives error().

The second test is data-driven with two rows, a successful output and a refusal ("服务忙"). The "tools/run" reply is delayed by 300 ms. The test sets the input, calls run(), and immediately selects tools().at(5), then waits for running() to go false. It pins down several things: the selection stays on the "md5" endpoint, output() is empty, and the run button is not loading. It then waits another 100 ms and checks that no LzToast is current on the window. That last check covers the refused row, where a stale failure could otherwise surface as a toast. The page probably needs to tag each run with the tool it was started for and drop the answer if the selection has changed. It must still clear the running state, because otherwise running() never settles and the button keeps spinning.